The SCSI generic bus keeps every usable /dev/sg node open after a scan, with nothing stopping two processes from driving the same device. Each device should be held exclusively by whoever claims it. A device held by another process should refuse our commands, and the holder should be named.

Right now SgBus::Device owns a descriptor. The scan opens each node, and a node that passes the version check stays open until the Device dies. Nothing takes an flock, so a second process can drive the same camera. I want the scan to open nodes only to look at them and close them again. A claimed node should stay open and flocked in the bus, to be closed on release or in the destructor. Commands to a node held by someone else should fail with SS_ERR and put "in use by <holder>" in the report. That means the fake SgSystem has to model flock and name the holder.

In the fake header I add Flock and LockHolder overrides, which means SgSystem probably needs them as virtuals as well. HoldElsewhere stands in for another process. Each Node tracks lockedBy, the descriptor in this process that holds the lock, and elsewhere, the name of the other holder. Close has to drop lockedBy, or a closed descriptor would keep the node locked.

Tests should pin down four things: zero descriptors open after a scan, a claim that survives a rescan, a second claim that fails and names this test, and commands to a node held elsewhere that never reach SG_IO.